The WaylandDesk test helper's own Xwayland connection has no tolerance for windows vanishing under it. A BadWindow or similar X error from that connection can go to the default handler and abort the session test, for example on the kwin row. The connection should shrug those errors off, as the X session helpers' connections already do.

Today WaylandDesk::waitForXwayland opens display_ against Xwayland and then uses it. Any X error on it goes to whatever handler is installed, which is probably Xlib's default, and that exits the process. Windows come and go under the test, so errors like BadWindow are expected. The X session support code already handles this. It has a tolerantHandler and a g_tolerant list of connections whose errors are ignored. But makeTolerant and forgetTolerant sit in an anonymous namespace, so WaylandDesk cannot reach them. I am moving both out of the anonymous namespace, still in sorvane::testsupport, and declaring them in the header. I prefer this over copying the handler logic, because there should be only one XSetErrorHandler owner, chained through g_previousHandler.

I register display_ right after the open succeeds. In teardown I unregister it before XCloseDisplay, so no dangling pointer is left in g_tolerant. The session test can then enable the column that was false on the kwin row and expect F8 to bring the gauge back to opacityOf(250) within 8s, with no stray X error killing the run.